Packing the same mod tree twice gives different archive bytes whenever the files' modification times differ, for example after a fresh checkout. That defeats reproducible builds and makes diffing released archives noisy. pack, add and patch build should accept `--mtime TIME`, falling back to the `SOURCE_DATE_EPOCH` environment variable, and write any later file time as that time. TIME should accept epoch seconds ("N" or "@N") or a UTC date in the form list prints. Malformed or out-of-range text must be refused outright, never quietly read as some other time.

This file can already turn a stamp into text: FormatStampUtc writes "YYYY-MM-DD HH:MM:SS" in UTC. Nothing reads a time back in. Before the commands can clamp file times, I need to turn the user's text into seconds since 1970 UTC. There are two sources with different rules. SOURCE_DATE_EPOCH, as reproducible builds define it, is decimal digits only. --mtime can be friendlier: "N", "@N", "YYYY-MM-DD" (meaning midnight), or a date and time joined by "T" or a space, which matches what list prints. A trailing "Z" is also taken. So I expose two entry points, ParseEpochSeconds and ParseGivenTime. The second dispatches on a leading '@', then on whether a '-' appears anywhere. A stray "-5" therefore goes to the date parser and fails there, instead of being read as a number.

I am writing the parser by hand rather than using a locale-dependent or lenient routine such as strptime. The header promises that a typing slip is refused. Each field must therefore be exactly the right count of digits, the separators must be present, and nothing may remain afterwards. For the calendar check, chrono::year_month_day::ok() catches dates like 2023-02-30 and handles leap years, and sys_days gives the day count without my own arithmetic. I bound the range from 1970 through 9999-12-31 23:59:59 (253402300799). For epoch text I cap the length at 12 digits, so the running int64 value cannot overflow before the range check. Hours above 23, and minutes or seconds above 59, are rejected, so leap seconds are not accepted.

Elsewhere, the header declares both functions, Options gains latestTime and latestTimeGiven, and argument handling reads --mtime or falls back to the environment. patch make must refuse --mtime, since it belongs to patch build. The scan results then go through HoldTimesTo, which lowers only later times. The archive stamp is an int32. The narrowing in HoldTimesTo only happens when a file's int32 stamp is already above `latest`, so it probably cannot truncate, but I should still check how a far-future --mtime interacts with the stamps.

Tests should cover these cases:
- "1970-01-01" gives 0; "2000-02-29" is accepted; "2023-02-29" and "1969-12-31" are refused.
- "9999-12-31T23:59:59Z" and "@253402300799" give the limit; one more second is refused.
- "12x", a leading or trailing space, "2024-01-01T", "24:00:00" and a single-digit month are all refused.
- The space and "T" forms agree.
- ParseEpochSeconds refuses "@N" and any date.